The fuzz harness for this decoder runs every input through the decoder twice. One pass only finds the output bound for the stream, and the second is the plain reference run. Most inputs ask for a count within the bound, so that first pass is pure overhead and slows every fuzz iteration. I want the plain run to work out the bound on its own, and to rerun only when the requested count really exceeds it. The counts that get decoded must not change: a count up to the bound is kept as it is, and a larger one is taken modulo the bound plus one, as fuzz_bound.h describes.

Today the entry point reads the signed count from bytes 0..3 and passes it to fuzz::BoundCount. That function decodes the stream once with its own ReachReader and CountingWriter. It stops when the decoder asks for one byte more than kMissingBytes past the end, takes the bytes produced up to then (or kMaxOutput) as the bound, and reduces the count with CountWithin. Only after that does the harness set up the plain globals and call lzh::LzhUnpack with PlainRead and PlainWrite. So every input is decoded twice, even though the plain run already sees everything the bound depends on: it reads the stream one byte at a time and notices when it runs off the end.

My plan is to put the stopping rule into PlainRead itself. A new counter, plain_missing, is reset for each run. When the trace has consumed the whole stream and the incremented counter goes above kMissingBytes, PlainRead throws fuzz::Enough. That exception type has to move out of ReachReader into namespace fuzz so both readers can share it. The check comes before reads is incremented, so the aborted request never shows up in the trace. A RunPlain helper wraps the setup, catches Enough and reports whether the run finished. RunPlainWithin first asks for the count capped at kMaxOutput, using std::min, which means adding the algorithm header.

From there the cases are as follows. If the run finished and the capped count equals the real count, that run is the final plain run and nothing more is needed. This is the common path, and it now costs one decode instead of two. If it finished only because of the cap, the bound is kMaxOutput. If it was stopped, the bound is plain.output.size(), the symbols finished before the extra request, which is the same quantity CountingWriter reports. CountWithin reduces the count, and a second RunPlain runs with the reduced count. Only counts above the bound pay for two runs, which is what they already paid.

I considered keeping BoundCount and merely sharing its work, but its reader shows the decoder bytes ahead like the driver's buffer. It is a separate decode by design, and the file-driver harness still needs it for the declared size. Simply cutting an oversized count to the bound is also out. As the header comment notes, that would make every stray count decode the whole stream and more, roughly twice the time on average, so the modulo stays.

Edge cases: a count of 0 or below passes through unchanged. The capped count equals the count, LzhUnpack asks for nothing, and the result is the count, just as BoundCount's early return gives. The reduced count can be 0 after the modulo, which is fine. The second run has to finish within the bound it was derived from, and I want that checked rather than assumed, so I wrap it in Require with a message saying the plain run went past its own bound. The later checks on output length, which rely on at least count and at most 59 bytes more, then apply to the reduced count as before. I also need to clear plain_trace after a throw, which RunPlain does on both paths.

For testing, the key property is that RunPlainWithin and BoundCount agree on the count for the same stream and raw count. I should check that across the corpus, including counts of 0 and below, counts just above the bound, and counts above kMaxOutput. The byte-at-a-time PlainRead and the look-ahead ReachReader may count missing bytes differently, and probably they do not. The Require should never fire on the existing corpus.